The test helper struct that builds a whole dictionary file from its parts is called FileSpec. That reads like a specification and not a concrete byte layout. Every test that builds a file should use a clearer name, with the bytes they build left exactly as they are.

The shared helper declared as struct FileSpec holds the parts of a file: before and after texts, levels, types, entries, version, comment, year and holder. Its Build() returns the bytes with sizes computed from those parts. Tests across the suite declare a local named spec, fill its fields and write spec.Build() output to disk or compare it with what the library saves. The name "spec" hides that this describes the on-disk arrangement. In this convert test, the block that writes other.zev before reopening it is one such use.

I rename the type where it is declared and rename every local from spec to layout so the two read together. This includes the SmallFile() return type in the fault tests and the unnamed instance in the check tests. The rename is purely mechanical, so no field, default or Build() output changes. The existing byte-for-byte expectations, such as the 42 and 44 byte sizes, already pin down that nothing moved. No new test is needed, only a clean build and the current suite passing. I still need a search for any remaining FileSpec use.